The login failure tracker counts failures and blocks per exact IP address. An IPv6 client usually controls a whole /64, so it can rotate addresses inside it and dodge anti-hammering entirely. IPv6 clients should be counted and blocked by their /64, so rotation within it gains nothing. The tracker should also report how many blocks have started since it was created and how many are in force now, for status display.

Today RecordFailure and IsBlocked compare the incoming runtime::IpAddress directly against the stored entries in failures_ and blocks_. For IPv4 that is fine. For IPv6 every address in a /64 looks distinct, so five failures are easily spread across five addresses, and none of them ever blocks. The address type already offers LimitKey, which collapses an IPv6 address to its /64. So I fold the peer through LimitKey at the top of both functions, before taking the lock, and leave the counting logic alone. Normalizing at these two entry points, rather than in every caller, keeps the tracker's keys consistent. It also means failures and blocks can never be keyed differently.

For reporting, I add an atomic blocks_begun_ counter, bumped when a new block is pushed. It is relaxed because it is only a statistic, so BlocksBegun can read it without the lock. I also add BlockedCount, which returns blocks_.size() under the lock. Tests should check that failures from different addresses in one /64 add up to a block. The block should then cover another address in that /64, but not one in a neighbouring /64. IPv4 should behave exactly as before, and both counters should track block creation and expiry.